The options window's tests cover OK, Cancel, Esc, the close button, the auto-lock minutes, launch at login and how options apply to the main window. Nothing checks the File > Options... menu command itself. That command should be enabled when the list is showing. It should hand the list's current first sort order (column and direction) to the store before the window opens, so another login reads it while the window is up. Then it should open the options window. A regression test against a real server is wanted.

The options tests drive the window directly or through a button, and none starts from the menu command. The menu path matters because it is where the list's sort order is written to the store. If that write were dropped or moved after the window closes, the options window would work with a stale sort order, and no test would notice. I want one test that goes through the command the way the user does.

I'll add a test to the options window test class. It opens the main window on the list, shows it, and sorts by column 4 descending through mainWindowViews()->sortByColumn. It fetches the action with menuAction(kBKOptionsMenuTag), so I need to include BKMenuTable.h. It calls refreshCommandStates and checks that the command is enabled before triggering it. This goes through the real command path rather than calling the controller method behind it.

The timing is the edge case. The store has to hold the sort order while the window is visible, not only after it closes. So inside whenVisible I open a second login, read sortDescriptor(nullptr) into an optional, and then cancel the window. Cancelling keeps the rest of the state untouched, and it also shows that the sort hand-off does not depend on OK.

The test then checks five things: the window was shown, it is no longer visible, a sort order was read, the stored key is "4", and ascending is false. I'll also update the file's header comment to mention the Options command.